Exporting a large QIF file needs about twice the memory the output itself takes. The records are encoded into one buffer while the account list and security list are gathered, and only then are the head and that buffer joined into a second array, so the whole body sits in memory twice at the peak. The text export does a similar join. The exporter should write the records straight onto the end of the finished file so each byte exists once. The output must stay byte-for-byte the same for every target and encoding.

Right now `assemble` makes a single pass over the transactions. For each non-null record it decides whether a type header is due. That is the case for every record when the target's `TypeHeaderBeforeEveryRecord` is set, and otherwise for the first record and whenever the account differs from the previous one. It writes the header and the record into a body object. At the same time it collects the account blocks, through the out-parameter on `TAccountHeaders::header`, and the securities. The file's head, meaning the AutoSwitch-framed account list and then the security list, is only known after the loop. So `AssembleQIFFile` holds `bodyBytes` from `TEncodedBody::take()`, allocates `file`, appends the encoded head and copies the body in. For a large export that copy is the peak. `AssembleText` likewise builds `header + body.text()`.

The head depends only on which account blocks appear and which securities occur, not on the rendered records. It can therefore be computed before any record is written. I'll split the work into a cheap first pass that walks the transactions, collects the account blocks where a header is due and adds each transaction to the security list. It returns the head text. A second pass then writes headers and records into a body that appends straight onto the destination. For bytes, that destination is `file` after the BOM and the encoded head. For text, it is the head string itself. I'd rather do this than keep one pass and insert the head at the front afterwards, because inserting at the front moves the whole body anyway. Formatting the records twice to estimate sizes would be worse still.

Both passes have to agree on where headers fall. Otherwise the account list would not match the type headers in the body. So I'll pull the due-decision into a small schedule object that both passes construct fresh from `options.Target`. Each pass skips null entries the same way, and both share one `TAccountHeaders` cache, so each account's lines and block are built once. `TAccountHeaders` now just returns the cached entry, and each pass takes `Lines` or `Block` as it needs, so the out-parameter goes away. The NetSuite case, where a header comes before every record, means the account block is appended for every record, as it already is today. That behaviour has to stay.

`TEncodedBody` now takes a reference to the destination `QByteArray` and flushes its pending UTF-16 buffer in its destructor. I'll delete copying so a double flush can't happen, and scope it in a block so the last flush lands before `file` is returned. The old reservation of 80 bytes per record on the body buffer moves to the file. I'll raise it to 128 per record after the head is appended, since unused reserved capacity is probably not committed memory, and larger output still grows normally.

The encoding's `Append` is still called once for the head and then in chunks for the body. That holds only if appending in pieces gives the same bytes as appending the whole text. The current code already relies on this for its chunked body, but it is worth checking for stateful encodings.

Tests should pin the output as unchanged. That means covering a target with headers before every record and one without, account switches back and forth, an account whose header has no block (so no AutoSwitch section), securities repeated under different names, null entries in the span, and more than 32K characters of records so several flushes happen. For each, `AssembleQIFFile` should equal the BOM plus the encoded `AssembleText` result.